When a counter passes a ticket back into its queue, the ticket waits there again, but after an engine restart it is gone. A passed ticket that is still waiting should come back after a restart, near where the pass put it. Its pass should still show in reports.

In PassKey I increment Passes, reset IssueTime, and, while Passes is below kPassesDropped, RingInsertAt puts the ticket into the normal ring of its service at PassPosition. Only the in-memory ring changes. The ticket's row still reads as called and passed, so a restart does not treat it as waiting, and the ticket disappears. The fix is to mark the row waiting with TicketSetWaiting, but only when three things hold: the ticket is under the drop limit, the ring insert actually succeeded (TicketNo is not -1), and the ticket has a row (TicketDBID is not 0). I don't want a ticket that was lost to a full ring, or one that was dropped, to come back.

I could instead rewrite the row as a freshly issued ticket. That would lose the pass from the reports, so I mark it waiting and keep Action as passed and DateTimeServ set. RestoreTickets has to change too. It should pick out passed rows, restore them last in order of DateTimeFinish, and put each one behind PassPosition. A ticket whose service is not loaded goes to the no-service slot. A test should pin down several things after a restart. The ring order should match, which is not always the same as before the restart. Passes should be 1. A ticket called again by number, or passed a third time, should not come back. The served counts should be unchanged, and the report columns should stay intact.